The outcome chart misleads. For each value of the swept parameter it plots each strategy's mean share of the living, averaged over the runs where anyone survived, with a t-based 95 % bar. Runs usually end with one strategy clearly ahead, so a mean of middling shares describes no actual run. The bar is clipped to 0–100, and the died-out rate has no uncertainty at all.

I want the chart to show how often each strategy ends up as the majority, and how often runs die out, each with an honest interval. Every run's own ending should stay visible. When several parameters vary, the panels should be laid out in a readable grid that the user can arrange with --facet-rows and --facet-cols, instead of one flat list of panels.

Today `outcomePanels` groups the last row of every run by the values of the other varied columns and then by the x value. For each group it gathers per-class shares of the living, but only from runs that still had survivors. `estimateOf` turns those shares into a mean and a half-width built from the standard error and `intervalFactor`, a small t-table that falls back to 1.96. The ends are clamped to 0 and 100. `outcomeScript` then writes one data block per panel, draws yerrorlines per class and a dashed died-out percentage, and places the panels through `chartLayout` and `legendCell`.

The root problem is the statistic. Runs tend to finish with one strategy dominant. If half the runs end with class A near 100 % and half with class B near 100 %, both means sit near 50 %, and the interval around them is meaningless. The clamping hides how lopsided that interval really is. The mean is also conditional on survival, and the died-out rate next to it carries no interval at all.

I could keep the means and swap in a better interval, for example a bootstrap. But that still answers the wrong question. The question people ask of a sweep is "in how many runs does this strategy win?", and that is a count out of n. So each run gets one majority class, via `majorityClass`: the unique largest alive count. A tie or an empty census counts for no class. I then report a Wilson 95 % interval per class, and the same kind of interval for died-out runs. Wilson behaves well at 0 of n and n of n, where a Wald interval would collapse to a point. I also clamp the ends so that rounding never pushes the interval past its own share. For `of` of zero I return NaN, not a division by zero. To avoid losing the detail that the old mean was meant to carry, each run's final shares are drawn as small translucent dots beside each value, one strip per class. Runs that died out are drawn as crosses just below the 0 % line; the y range stretches to make room for them. The dots are jittered by `jitterOf`, a splitmix64 finaliser applied to the run number. That keeps the picture identical from one redraw to the next, and it spreads neighbouring run numbers apart.

Layout needs care in several spots. The class offsets and the jitter width are fractions of the smallest gap between x values, and a lone value uses a gap of 1. The x range leaves half a gap on each side. Explicit tics now apply only up to 8 values. A panel with no points still needs a plot, so it draws an empty one. The caption helper has to say "no runs" when a panel is empty.

This ties into the facet work. Panels come from a shared facet grid (`facetGrid`, `ChartPage`), and the generation chart moves to the same grid. `drawOutcomeChart` and `outcomeChart` take a `FacetChoice`. `intervalFactor` goes away, so its declaration and any callers need checking. The command line needs --facet-rows and --facet-cols together with their refusals: used without --plot, naming a parameter that does not vary, naming the x axis, or asking for more panels than can be read.

Tests should check that the SVG holds "against food_cells", "died out", "a run, died out", each hunters header, and "6 runs". They should also pin each refusal message exactly. At the unit level I want checks that `wilsonInterval` keeps the share inside its interval at 0 and at n, that `majorityClass` returns nothing on a tie or an all-zero census, and that `jitterOf` stays within [-0.5, 0.5).